An article load can hang for good when the engine never begins it. The usual cause is a stopped or spinning web process, and WebKit does not report that for a fresh load. The page waits forever with no error. It should give up after a bounded time and show the failure, and the next load should start on a fresh engine.

The engine interface offers only stopLoading to end a load. That merely stops it, and here the cause is whatever runs the engine's pages. ArticlePage's timer keeps rescheduling while documentAskedAt() is empty, because the server cannot be blamed before the engine starts. With a hung web process the document is never asked for, so this waits forever. WebKit's responsiveness signal does not help, since it only checks input and history loads. I am adding a default virtual abandonLoad on the engine interface that falls back to stopLoading, so engines that have nothing more to do need no change. WebKitEngine overrides it: it stops, marks cut.abandoned, and ends the web process. onProcessEnded then treats that like stoppedForSize and does not reload the page.

The view's abandonLoad must do nothing once the document has been asked for or the load has ended. It reports kNeverBegun through endLoad. Since the view already told the client the load failed, the client hears nothing more, and loadURL/loadHTML clear the flag. Ending the process also fails the other pages it served, which the engine's header comment must say. A late start from a superseded load must carry its own loadNavigation. Tests should pin the bound of kEngineStartTimeouts time-outs counted from loadAskedAt_, and that no reload follows.